The purge date dialog ("Delete Date Selection") preselects the right day, but the page the calendar shows and the month and year boxes may not match that day. All three should agree with the preselected date when the dialog opens, so the user sees the date they are about to confirm.

The purge test in the main window already checks that TCalForm opens with the caption "Delete Date Selection" and that Calendar1's selectedDate is 2024-12-01. Selecting a date on the calendar widget probably does not move the page it displays, and the CBMonth and CBYear combo boxes are likely filled separately. So a dialog could show a December 2024 selection while the page, month box or year box points somewhere else. I need to look at how TCalForm sets the initial date and make the calendar page and both combos follow that same date, not only the selection.

The test should pin down that the first day of the shown page, built from yearShown and monthShown, is 2024-12-01. It should also check that CBMonth's currentIndex plus one is 12 and that CBYear's currentText is "2024". Checking the year box by its text rather than its index keeps the test independent of which years the box lists.